Spline names that are empty or only spaces or tabs are accepted today. They turn into a hidden ".txt" file or a file name of blanks in the splines folder, which nobody can find. Such names should be rejected. Also, when a spline file has lost its end and has fewer control points than its "points" line says, the load should log which file is cut short.

At present, SplineRegistry::isPlainName only refuses names that contain a slash or a backslash. An empty name therefore passes, and pathFor makes it "data/splines/.txt". A name made only of spaces or tabs passes as well and becomes a file name of blanks. I add a blank check that uses find_first_not_of on space and tab. A name with nothing left after that is not a plain name, while the folder-separator rule stays as it is. Trimming the name instead would quietly rename the user's spline, so I reject it.

The truncation report needs the path inside readSplineFileLines. So load, and also the reload path, now pass the path they read. The parameter defaults to empty, so other callers probably still build. A test should cover three things. Empty, blank and tab-only names must be rejected. A name with inner spaces must still pass. A file whose "points" count is larger than its control-point lines must get a log line that names the path.